The dispatch header's comments still describe a single global modem, with sendSms and its modemLock standing alone. sendSms now works on a given modem link, and the default submit function sends on the first modem. The comments should say this truthfully, so readers know which modem dispatch submits through and which lock the submit path takes.

The header's thread note says the submit function takes modemLock through sendSms. Its setSubmitFunction comment says nullptr restores the default, sendSms. Elsewhere sendSms is gaining a ModemLink& parameter and takes that link's modemLock, and callers such as sendHandSms pass firstModem(). So "modemLock" on its own no longer names one lock, and "sendSms" on its own is no longer a complete description of the default. The dispatch default presumably wraps sendSms on the first modem, in the same way as the operator actions. That implementation sits in the source file and still needs a look to confirm it matches the wording.

I am only editing comments here. The SubmitFn signature stays as it is, so tests that install their own submit function are unaffected. I reflow the thread paragraph so the longer phrase fits the line width. I do not match the operator header's wording, "the first modem's modemLock", but write "the modem link's modemLock". No test changes are needed because behaviour does not change.